Speech held back by the spam limit is released through a separate game-tick hook. That hook's hue/font parameters no longer match the length and mode the rate limiter passes, and the line is silently dropped if the hook is unset. Queued lines should go out like any other 8-bit speech, in their original mode, without being counted again.

Today QueueSpeech takes text, hue and font, and stores the text as a whole string. releaseQueuedSpeech then hands each line to TickHooks().speak, but only if something has set that hook. SendSpeechRateLimited already cuts the text to its length with strnlen. It then pushes that length and the speech mode into the hue and font slots, so the names lie about what travels. Release also depends on a hook that may not be set. I want the queue to hold what the sender needs: the text cut to `length` and the mode. The tick should then call SendAsciiSpeech directly, not AddSpamCount, because the limit only decides when a line goes.

QueueSpeech itself does the cutting, so SendSpeechRateLimited can pass text, length and mode straight through. A null text or a negative length is ignored. A length past the terminator stops at the end. The speak member leaves GameTickHooks. The tests switch to capturing through sharedFunctionHooks().sendUnicodeSpeech. They should check that "wait/4/9" arrives with its length and mode, that the queue empties, and that SpeechRateCounter is not raised by the release.